A learn pass that is still running or waiting to commit can land its result on the wrong record. This happens after an undo, a redo, an A/B slot switch or a loaded state puts back a different section record or INST history. It also happens when a section is locked. The result should commit only onto the record the pass began on, in the slot it began in. Otherwise it should be dropped.

Today startLearningSection empties the self entry, sets learning and bumps learnStartCounter. Nothing ties the pass to the record it started on. applySnapshot swaps sections and instHistory wholesale under sectionMutex, so a pass that finishes later commits onto whatever record is there now. That could be a redone state or slot B's copy. commitInstHistory only checks instMeterPass against instLearnStartCounter, and that guards against stale meter blocks, not a replaced history. Locking a section leaves its pass waiting for a STOP that can never usefully commit.

My plan is to number each pass from a single counter whose values are never reused. The number is stamped on the section's learnPass, or on instRecordPass for the INST history, and kept in openLearnPass or instOpenPass. The snapshot carries the record's number. When a snapshot is applied, I compare numbers inside sectionMutex. On a mismatch I retire that section's open pass by giving it a fresh number no record carries, then end the pass afterwards. An edit made during the pass and then undone keeps its number, so that pass runs on. A slot switch, or a restore into the other slot, retires every pass up front, since even an identical copy ("A > B") must not take the result. endPassOf cancels a running pass and, when either side is ready, empties both self and partner entries, so neither half pairs up later. Locking a section calls it as well. Tests should cover undo during a pass, commit after a slot switch, lock mid-pass, and an INST stop after a redo.